GCC 12 gives a false warning when it inlines a string literal joined to a temporary std::string. The build shows this warning in a few places, among them the group suffix in planOutput, a temporary file name and a misplaced-keyword message. The output must stay exactly the same. The goal is a clean build with nothing to silence or skip, so that real warnings stand out.

In planOutput I compute the group suffix twice. Each time it is `groups.size() == 1 ? "" : "-" + std::to_string(g + 1)`, once for the mesh name and once for the .vno file path. The `"-" + temporary` form is what sets off GCC 12's false warning after inlining. The code is correct; the compiler is simply wrong here. So I want to keep the meaning exactly: an empty suffix for a single group, and "-N" with a one-based N otherwise. I will build the string by appending to a named std::string instead of using operator+ with a literal on the left.

The two copies have to give identical results, because the mesh name and the file name must match. So I'll put the logic in one helper in the anonymous namespace, with a comment saying why it appends. That way nobody later "simplifies" it back. Turning the warning off with a pragma would hide real problems too, so I'm not doing that. The same pattern turns up elsewhere: a temporary file name starting with "." and a quoted keyword message. Those get the std::string(...).append(...) form. A test should check the mesh names and file names for one group and for several groups (for example "-2").